A long delete of selected grid rows shows a progress dialog. While that dialog is up, other input still gets through. Pressing Esc hides the dialog and lets a second delete start inside the first. The outer delete then removes whatever rows now stand at its old positions. The fix: a running delete should take input only through its dialog. Cancelling must delete nothing and tell the user so.

Today deleteSelected() deletes the selected rows in one transaction, with drawing suspended and a progress dialog after half a second. The rows are probably passed by index to deleteRows(), and the dialog's event loop lets other input reach the grid and toolbar. Esc hides the dialog without stopping the work. A nested Ctrl+Delete or 删除信息 can then change the rows while the outer loop still goes by position. I would rather delete by Bookmark through the dataset's new deleteKeys(). It names each row by key, so nothing that moves rows can redirect it, and the keys are collected before the first row goes. Making the dialog modal keeps the rest of the window from taking input. Its 取消, Esc and close button make the progress callback throw, so the transaction rolls back and the user is told nothing was deleted. While the bulk write runs, the dataset refuses any nested change as a last guard.

The tests need the dialog to appear at once, so I am adding a static setDeleteProgressDelay() and restoring 500 afterwards. The test should pin down several things after Esc. The dialog stays visible, and a nested Ctrl+Delete or Up arrow does nothing. The only messages are the confirm text and "已取消删除，没有删除任何记录。". All rows and the selection survive, and updates are enabled again. Left alone, the same delete should remove exactly the selected rows.